The CSV writer and the watch list/quillon-scan each keep their own copy of the words for a bar's mark. Those copies can drift apart. The mark words should be defined once and shared. The CSV output must stay as it is, with an empty mark field for unmarked rows.

AppendRow writes each row's index, the values of the number columns and then the mark of run.MarkAt(row). It gets the mark word from a local MarkText helper that turns TTick::Up into "up" and TTick::Down into "down", and that gives an empty string for None. The watch-list formatting has its own MarkText with the same Up and Down words, but it gives "mixed" for None. It also has DirectionText. I'm moving both of those into the watch-row module and declaring them in its header, so the CSV writer can include bars/WatchRow.h and drop its private copy.

The catch is TTick::None. The shared function says "mixed" there, which is right for the watch list and wrong for the CSV, where an unmarked row has to keep an empty field. So AppendRow tests for None itself and only calls MarkText for Up and Down. I'm not adding a flag to the shared function. A test should check that rows marked up and down still come out as "up" and "down", that an unmarked row still ends in a bare comma before the newline, and that the watch list still shows "mixed" and its wave words.